When finishing an installation runs into a full disk or a registry write that fails, setup still reports success. Registry values for the product key and the uninstall entry are written without checking the result, and the icon files copied for the program group can fail silently. The run should carry on writing what it can, log by full name each registry value it could not write, and end with an "incomplete" result instead of success. That way the user knows to free space and run setup again, and setup then completes the installation.

Today SetRegistryValues is fire-and-forget. If RegCreateKeyExA cannot open or create the key under HKEY_LOCAL_MACHINE, it returns with nothing said. If the key opens, each RegSetValueExA result is ignored. WriteUninstallEntry and CreateProgramGroup pass that silence on, and the icons for the shortcuts go through CopyFileByPath with its result thrown away. A disk that fills during finishing therefore looks exactly like a clean run. FinishInstall is about to return a result that Install will use, with a new incomplete code, so every write in these helpers has to be able to report failure.

I'm making SetRegistryValues return 1 when everything it was asked to write got written and 0 otherwise. It also takes an optional list where it records each value it could not write, as "HKEY_LOCAL_MACHINE\key\name". The key point is not to stop at the first failure. The rule for finishing is that a failed part is logged and the other parts are still written, with nothing undone, so a second run completes it. So the loop keeps going, and a failed open does not return early. It still walks the names so every value that should have been written ends up in the list. Values that are null are skipped as before and are not counted as failures. The handle is closed only if the open succeeded. With the key unopened, the function returns 0 whatever the loop saw.

Logging lives in a small helper, LogUnwritten. It writes one "Unable to write the registry value …;Failure" line per entry and returns 1 only if the list is empty. This keeps the message format in one place. Callers that want a verdict without a log can pass no list and just use the return value. WriteUninstallEntry now returns what SetRegistryValues gives and forwards the list pointer, so FinishInstall decides how to log.

In CreateProgramGroup, the product key's values are gathered into a local list and logged right away. That result seeds the function's return value, and the directory creation and shortcuts still go ahead afterwards. The icon copy moves to CopyIntoPlace, which copies to a temporary file and replaces the destination in one step, so a half-written icon never sits under its final name. I only treat a result of 0 as a failure. CopyIntoPlace gives -1 when the source simply is not there, and a missing icon on the media is nothing to copy rather than a write that failed. Once every shortcut has been attempted, the function returns the combined result.

Callers elsewhere need a look. Anything that called these as void still compiles. FinishInstall, though, has to combine these results into its own so that the run's overall result reflects them. The header declarations change to match, and the comment there on finishing should describe the incomplete result.

A test should run the real setup on a disk small enough to run out of space while finishing. It should check that the run ends incomplete rather than successful, that the log names each registry value that was not written, and that no file is left half-written under its final name. After space is freed, the same command should complete the installation and leave a working uninstall entry. It is also worth pinning down that a key that cannot be opened lists every non-null value, and that a missing icon source does not by itself make the run incomplete.